The picture-loading test checks messages about files in a folder whose name is CP932 bytes. It builds the expected displayed path from raw path bytes, not the form the program shows to users. The expectation should follow the displayed form, so the test checks the real behaviour.

In the test, `song` is the real on-disk folder, built with `bytes.str("\x89\xcc")`. `shown` is the path I expect in output for that folder. It is built the same way, with `bytes.str("歌")`, which only joins the temp directory's raw path with the UTF-8 name. But what the user sees is a display form of the whole path, not raw bytes glued together. If the temp directory's own path is rendered differently when shown, or the helper's joining differs from how display names are made, the expected string no longer matches for reasons unrelated to the CP932 handling. The test then fails or only passes by chance.

The fix is to build the expectation through the `TempDir` helper's `shown` counterpart, so the prefix is rendered the way the program renders paths. That helper probably needs adding or checking in the test support code. `song` stays on `str`, because `mkdir` and the `ofstream` writes need the real bytes. The assertions should still check that `junk.xpm` is reported under the shown name and that `dot.pbm` loads with its size checked.